The settings tests have grown heavy. The dialog, window and model suites each carry large data-driven cases for the seat-spreading and requirement-keeping behaviour. These cases cover much of the same ground as other tests in the same suites, and their helpers exist only to support them. The suites are slow to read and costly to change whenever the dialog or the roster handling moves. I want them trimmed to the cases that pin down distinct behaviour. What the teacher relies on must stay covered: an even spread that keeps fixed seats, a correct fit hint, and together/apart requirements that survive "保存" and the next generate.

Right now `SettingsDialogTest` drives `spreadButton` through three rows. For each row it checks the seat, boy and girl boxes and the empty-roster warning text, then checks that `saveToState` takes the boxes over. `SettingsWindowTest::save_keepsRequirements` runs four roster edits through a full `MainWindow`. For each one it checks the log line, the constraint table, the config file and a seeded generate. `SettingsModelTest` has its own `spread` data set as well. It also has a `groupFit` table with nine scalar columns and the helpers `groupsOf(QList<int>, …)` and `firstGroups`, which build the enabled-group lists.

That is a lot of overlap. `spread_seededClasses_evenAndFixedSeatsKept` already exercises the spread logic, and the dialog button only routes into it. `save_withoutChangesRewritesAndResets` already checks that `Constraints/MustTogether` stays at "1,4", that `MustSeparate` stays at "2,3", and that three fixed positions remain. So I drop `spreadButton`, `spread` and `save_keepsRequirements` with their data functions. In the window test I extend the no-change case instead of keeping a parallel one. After the reset it clicks `generateButton`, waits until `currentGrouping` has 9 entries, and then checks that 张伟 sits with 李娜 and 王强 is apart from 刘洋. That keeps the promise that requirements reach the next generate without four fixtures.

In the model test, every remaining caller enables a leading run of groups. So `groupsOf` can take a plain count, and `firstGroups` with its `std::iota` goes away. The `isEmpty` guard in `spreadOf` was probably there only for a removed case with no groups. I still need to check that no remaining call passes an empty list, because `minmax_element` on an empty range must not be dereferenced. I also fold the `groupFit` columns into a seats/boys/girls list and a counts list, so each row reads on one line. The sample row stays, as do the girls-short row, the even-numbers row that fits, and the no-numbers row with 54 seats for both sexes. I want the rows after those checked before I cut any, especially the capped-number and no-group cases.

I also check that the slot declarations match the bodies I keep, or the build will fail to link. I confirm the dialog test has no leftover use of `dialogs.transcript()` that only the spread case needed.